The benchmark's pass/fail verdicts for library throughput against the raw, bulk raw and sftp clients are flaky. Each verdict divides the library's median throughput by the other client's median, so a brief slow spell on the machine can drag down one side's median and flip the result even though nothing regressed. I want the verdicts to resist that noise by comparing the clients within each round, since they run back to back. The printed report should still show the per-client rates and the old ratio of medians, so the two can be compared.

Right now, after the transfers finish, the loop over the two directions (DownFromPhone and CopyToPhone) takes the median of each client's samples in `v` and forms library/raw, library/bulk and, when `withSftp` is set, library/sftp as ratios of those medians. Those same ratios feed `summaryLine` with the thresholds ">= 0.95", ">= 0.90" and ">= 1.00". The three comparisons are written out by hand, and sftp's median is computed twice, once for the printout and once for the summary.

The trouble is that a ratio of medians ignores pairing. The clients of one round run back to back, so if the machine slows down during a round, both the library and the reference sample in that round suffer. Dividing within the round cancels most of that, while independent medians let a slow spell shift one side alone. So each verdict should be the median of per-round ratios, `library[i] / reference[i]`. I'll write a small `pairedRatio` lambda for this and use `median` on the result.

I could keep the hand-written blocks and just swap in the paired ratio, but that would repeat the change three times in two places. Instead I'll build a small table of targets: the `Who` index, the label used in the summary ("raw", "bulk raw", "sftp"), the bound string, and the numeric minimum. Then one loop prints and another emits summary lines, skipping Sftp when `withSftp` is false. The printout uses `kWhoName[t.who]` for its label. I need to check that `kWhoName` exists and gives the short names I expect. The thresholds stay the same as today: 0.95, 0.9 and 1.0. The summary's rate columns still show medians, so only the ratio and the pass/fail come from the paired value. The console line shows both the paired ratio and the ratio of medians, which makes the effect visible.

For edge cases, the lambda stops at the shorter of the two vectors, so uneven sample counts don't read out of bounds. If either vector is empty, `median` gets an empty list, and I should check how it handles that. Earlier code already exits on failure, so in practice the vectors are probably full. A zero reference sample would give an infinite ratio. The median tolerates one such outlier, but not a majority.

A test should confirm three things. With paired samples where one round is uniformly slow, the verdict follows the per-round ratio and not the distorted ratio of medians. Sftp lines appear only when `withSftp` is set. The summary names and bounds match the existing text.